The batch converter handles one file at a time, so large batches are slow. Users want to choose how many conversions run at once, using `--jobs N`. Invalid values must be rejected with a usage error that quotes the value, and one bad file must still fail the run with status one.

Right now the batch tool converts the files in order. It checks its options up front, and a bad value such as a DIB_TYPE out of range gives a usage error that names the cause, and then nothing is converted. A failed conversion ends the run with status one and the message "変換が失敗しました！". I want a `--jobs` option that takes a whole number of 1 or more, in both the separate-argument form and the `--jobs=` form. It should go through the same usage-error path, with a message that quotes the raw text, for example "--jobs needs a whole number of 1 or more: \"0\"". Zero and trailing junk like "2x" must both be rejected, so parsing has to consume the whole string and not accept a numeric prefix.

Running conversions in parallel brings a risk: a failure could get lost, or the summary could change, depending on which file finishes first. So the test should run with `--jobs 2`, put the truncated JPEG before the good PNG, and expect the same failure text and status one as the sequential case. The worker pool and result collection probably live in other files, and their order still needs a look.